Opening the custom IO name dialog from the settings window loses my unsaved edits. Coming back reloads every page. It also drops the camera tuning. The dialog can show names a refused save left behind rather than the ones being edited. Edits should survive the round trip.

Today SlotShowCustomIONameWidget calls storePages and then hides the settings window before showing the name dialog. The hideEvent treats this as leaving without applying. It restores the cameras and clears editsOpen_. The next showEvent runs WizardParaInit, which rebuilds every page and drops the in-progress state. The dialog's init comment also assumes the page always holds repaired, valid indexes. It reads the multi-detection IO page model, and that model may still carry names from a refused save instead of the edit copy in gpWParaBak.

I'll reload the IO page's names from gpWParaBak, call the dialog's init, and then use the shared holdEditsForReturn before hiding. That way the hide keeps the tuned camera values and the next show only reloads the pages. Reusing storePages alone wouldn't stop the restore. Probably an index repaired to none now shows an empty box and is saved as none. A test should open the dialog, return, and check that the edits and camera values persist, and that the names match the edit copy.